The nginx end-to-end download test builds its file paths straight from UTF-8 mod names such as "Мод дня #2.jar". On Windows a std::string turned into a path is read in the local code page, not UTF-8. The test then writes and reads the wrong names there, so it cannot check Cyrillic and awkward names as intended. The test should use the same name on disk that the server serves, on every platform, as the test suite is being made to run on Windows.

The test today writes each mod to fs::path("site/mods3") / name and downloads into game / name, where name is a UTF-8 std::string. On POSIX that gives the intended bytes. On Windows, building a path from a narrow string converts through the active code page. So the Cyrillic name probably becomes mojibake or question marks on disk, and the file nginx serves no longer matches the UTF-8 URL that ServerUrl builds from the same name. The project already has core/Utf8Path.h with packwell::PathFromUtf8, which other code is starting to use for this exact conversion. I'll route both the server-side write and the local target through it rather than switching the test to u8 literals or wide strings. The URL side keeps the plain UTF-8 name, which is what the server expects.

To avoid spelling the conversion twice in the loop, I'll compute the saved path once and pass it to both DownloadFile and readFile. The gtest messages still stream the UTF-8 name, so failures stay readable. The checks on the bar's maxima, its position and RemoteFileSize stay as they are. What the test pins down is that a non-ASCII name round-trips: written under that name, fetched by its UTF-8 URL, and saved under the same name with identical bytes. The ASCII names also go through the helper and should behave as before.